RTF files saved by WordPad, Word and StarWriter often come out wrong when this reader opens them. Text outside the document's code page is written in the code page of the font's character set: Czech in a central European font, Japanese in a Japanese font, Chinese in a Big5 font. Those characters, and font names written the same way, should come out as the characters they are. Double-byte characters whose second byte is written as a plain character must read correctly. Hidden text must not appear in the document. Without this, ordinary documents from common writers show up garbled or with text that should be hidden.

The existing tests cover plain text, character formats, fonts and alignment, and broken input. They never use a font table whose `\fcharset` differs from the `\ansicpg` code page, so the reader probably decodes every `\'hh` byte with the document's code page alone. WordPad writes Czech as `\fcharset238` bytes inside an `\ansicpg1252` document. Decoded as 1252 those come out as the wrong Latin letters, and Japanese in an `\fcharset128` font turns into mojibake. Once more tests pin it down, I need to check this against the reader itself.

What I want is a code page per font, taken from the font table. An explicit `\cpg` on the font wins over its `\fcharset`. Character sets 1 (default) and 2 (symbol) keep the document's code page, so `\fcharset1` and `\fcharset2` in a 1251 document still decode `\'c0` as Cyrillic А. The `\deff` font's code page applies before any `\f` appears. Setting `\fcharset0` on `\f1` inside an `\ansicpg950` document has to switch back to 1252, so `\'a1B` there reads as "¡B" and not as a Big5 character. I'd rather decode per font than guess from `\lang`. The Czech sample changes `\lang` twice, but the font is what fixes the bytes.

Double-byte code pages are the hard part. A lead byte can come as an escape while its trail byte comes as a plain character. It may be a letter such as `A` or `B`, or an escaped `\\` or `\{`, because 0x5C and 0x7B are valid trail bytes. So the reader has to hold a pending lead byte and join it with whatever byte comes next, escaped or literal. If a control word such as `\par` or the closing brace cuts the pair off, the lead byte becomes U+FFFD rather than joining unrelated bytes or vanishing. `\uc2` fallbacks of two escaped bytes after `\u` have to be skipped as a whole, so that they never leave a half pair behind.

Font names in the font table are in the font's own code page too. "MS Gothic" and the PMingLiU name are stored as Shift-JIS and Big5 escapes. The font family the reader records has to be decoded with that font's code page, not the document's. That means the font's charset has to be known before its name is read, which fits the usual order of `\fcharset` before the name.

Hidden text (`\v`) has to be dropped entirely, both in a group and as a toggle ended by `\v0` or `\plain`. That covers its escapes, `\u` characters with their fallback, tabs and paragraph marks. A hidden `\par` joins the two paragraphs rather than splitting them. The hidden state must follow group scope like other character properties, so it ends at the closing brace.

The tests should pin each of these down as a data row that reads bytes and compares the plain text. The rows cover the WordPad Czech sample, the default font's charset applying without `\f0`, Japanese as escape pairs, trail bytes written as a literal, `\\` and `\{`, Big5 with plain trail bytes, a lead byte cut off by `\par` and by the end of the document, a Western font inside a Chinese document, `\cpg` beating `\fcharset`, the symbol and default sets, `\uc2` with double-byte fallbacks, and hidden text including `\par` and `\plain`. A separate test checks that the decoded font families reach the character formats.